Several patch-editor and command tests repeat checks that other tests already cover. Some test names also promise behaviour their bodies do not check. I want each behaviour pinned in one place, under a name that says what it checks, so a failure points at the right test.

The insert-on-a-wire test is named as if it checks refusal without pins, but I see no refusal case in it. What it does assert is that the new module sits directly after "osc" in module order, that its "in" is fed by osc's "out", that g's "in" now reads from the new module's "out", and that the box lands at (200, 100). Placement is probably the job of the "NewBoxesGoWhereTheyAreTold…" test just above, and the in-side wiring probably belongs to the general insertion tests. I still need to confirm both are covered before I drop those two assertions here.

What stays is what is particular to splicing into a wire: the run order after the source and the downstream input being repointed to the new module. The name should say exactly that. In the same pass, the duplicate check run in the round-trip test merges into the broken-files test, and the edit/undo/redo mark checks that PatchEditorTest already covers are trimmed.